The browse's in-place cell editing carries its own copies of two small pieces that the cell-editor module also has: a get/set block over a shared value, which the combo and get controls read and write through, and the recipe for the borderless pop-up dialog laid over a cell. The copies are identical today but can drift apart, so a fix to one would silently miss the other. I want the browse editing code and the cell editors to build these through one shared definition, with the browse's editing behaviour unchanged.

The browse editing code defines its own Cell helper in the wbrowse_edit namespace. It wraps a shared Value in a native block that stores its argument when called with a non-nil value and always returns what it holds. lEditCol and EditCol pass that block as the third argument (index 2) to both the combo and the get they create. lEditCol also builds a TDialog::Options by hand. It sets pixel mode, the four edges from the cell's screen rectangle, WS_POPUP | WS_VISIBLE, the text and pane colours, and the font only when oFont is non-null. The cell-editor module has the same two things as private helpers, Holder and Popup, inside its cell_editors namespace. Popup also sets the owner.

The cause is plain duplication. The better home is the cell-editor module, because its RunCellEditor and MemoEdit already use both pieces. I'll move them out of that module's private namespace, under clearer names, and declare them in cell_editors.h. Then the browse includes that header, drops Cell and the hand-built options, and calls the shared functions. I'd rather not go the other way and have the cell editors reach into wbrowse_edit. A browse-specific namespace is the wrong owner for something general, and wbrowse_edit would still need ItemTexts and ItemsValue, which are truly browse-only.

There are a few edge cases in matching the old popup exactly. The old lEditCol left the owner unset. I'll pass nullptr, so I need to check that the default owner in TDialog::Options is null, or the dialog would come out differently. The old code only assigned the font when oFont was non-null, while the shared helper assigns it every time. The header comment should say a null font means the default font, so passing a null oFont should match today's result; I still need to confirm that the options' font defaults to null. The shared helper takes the colours as int and casts them to gui::ColorRef itself. So clr_text and clr_pane have to convert to int without losing their value, and I'll check their types in the browse. Cell and Holder behave the same: nil arguments are ignored and the held value is returned. So swapping the get/set block is behaviour-neutral.

Besides this file, the cell-editor module loses its private Holder and Popup and defines the public versions outside the inner namespace. MemoEdit and RunCellEditor switch to the new names. The header needs a forward declaration of TDialog for the new return type.

A test should pin down the block semantics. Calling it with no argument returns the current value. Calling it with nil leaves the value alone. Calling it with a value stores it and returns it, and the shared Value sees the change. For the pop-up, a test should check that it lands on the given screen rectangle with pixel placement, popup-and-visible style, and the given colours. It should also check that a null font gives the same dialog font as before. Finally, an edit through lEditCol and through EditCol should still write the edited value back.